Pasting into the text box quietly cuts what does not fit. Paste "abcdef" into a three-character box and "abc" goes in. A price with one decimal too many loses its last digit, and a paste over the length limit is trimmed to "123.40". A price range or a telephone number pasted into a grouped number box probably comes out as one made-up number. The user is never told. A paste that cannot go in whole should be refused with the beep and leave the box as it was, the same as a key the box cannot take.

Today the box handles a paste by fitting the clipboard text to the box. The old test rows show this. "all cut to limit" turns "abcdef" into "abc" under a limit of 3. "hangul cut to bytes" keeps "가나" of "가나다" under a limit of 5. "1 MB cut to limit" leaves five 'a's. In a decimal box, "1.234" becomes "1.23", and "123.45" under a limit of 4 becomes "123.40", which is a different number. The 10 MB case is already refused whole. Every cut case gives a silent, partial result, and the user may not notice that what went in is not what they copied.

The cause is that the paste path treats the clipboard text as something to trim until it fits. I want the opposite rule: work out what the box would hold after the paste, then accept it or refuse it whole. A refusal beeps once and leaves the text unchanged. I would rather refuse than keep trimming more cleverly, because a trimmed amount, name or number is wrong data, and there is no way to trim a price range into a price. One rule also matches how a typed key the box cannot hold is already rejected.

The checks come in three kinds. First, the whole prospective text must be within the limit, counted the same way the limit is counted now, which is bytes for Hangul. Second, a pasted number must be a single number. For the grouped numeric box that means at most one leading minus, and digit groups that are either all present or not there at all. So "1,950-2,100", "010-1234-5678", "12-34", "5-", "--5", a lone "-", lone commas, blanks and "12,34" are all refused. Third, the paste must keep the digits already typed and the minus sign already there. Digits pasted in front of "-12" are refused, and so is "-5" pasted behind "123" or into "-12". "-5" pasted at the front of "123" is allowed and gives "-5,123". In the private section I plan three helpers: one for whether a pasted number fits, one for whether the typed digits are kept, and one for whether the whole prospective text fits. pasteDecimalNumber will call them.

The decimal box has one allowance. Extra decimals that are all zeros change nothing, so "1.230" into two decimals still gives "1.23". "1.234" is refused and the box stays "0.00". The digit limit in the grouped box counts digits and not separators, so twelve digits under a limit of 12 show as "123,456,789,012", while twenty digits are refused. A box that is already full refuses even one more digit, and a box with room for one more accepts it.

Size needs care. A 10 MB clipboard must be refused at once, both with a limit of 12 and with no limit, without first building grouped text from it. I will check the size before any formatting work. The test will log the time taken for pastes over a million characters so a slow path shows up.

The existing tests must be updated. In the plain paste data and the decimal paste data, every "cut" row becomes a "refused" row with one beep and unchanged text. Rows that fit within the limit are added, so acceptance is still covered. I will add refusal rows to the grouped number data. A new data-driven test will set the limit, the starting text and the caret, or select the whole text. It will then paste with Ctrl+V and compare the box text and the beep count.